The app trusts any version file the update server hands back, as long as the reply is a 200. Archives are now published with signatures beside them, but the version file, which decides which archive is fetched, is still taken without any check. A version file whose signature is missing or wrong, where one is needed, should be refused and logged, and treated like a missing file.

Today TestoFileVer builds the address with IndirizzoFileAggiornamento, calls HttpGetText and returns the decoded text when the status is 200, and an empty string otherwise. A signature covers exact bytes, and HttpGetText has already run FromAnsi over the body, so I cannot check the text it gives me. I will split the request so that HttpGetBytes returns the raw body and HttpGetText becomes a thin wrapper around it. Then the version check gets the same bytes the signature was made over, and I decode with FromAnsi only after the check passes. I am not reading the text and re-encoding it, because the round trip might not give back the same bytes.

I create a TVerificaPubblicazione and call Prepara on the address before the body is fetched. That step decides whether a signature is needed and fetches it. I pass false as its second argument, and what that flag means in this call still needs a look. If Prepara fails, or VerificaDati rejects the body, I log it through IndirizzoPerLog together with verifica.Errore() and return empty, so callers treat the result as "no version file".

One edge needs care. The status is written before the check, so a rejected body still reports 200 to callers. If Prepara fails, the status stays at 0. The callers' handling of both cases probably needs a look.

Tests should cover four cases. A correctly signed file gives its text. A missing or wrong signature where one is needed gives empty text and a log line. A non-200 reply gives empty text with its status. HttpGetText still decodes the same way it did before.